The gain-tap engine and the permission probe each build their own aggregate device over a tap, their own IO proc, and start IO. The same careful sequence appears twice: destroy an aggregate the HAL made while reporting failure, reject an unknown object ID or a zero proc, stop IO after a failed start, and register each teardown the moment the resource exists. Two copies will drift, and a fix made to one is easily missed in the other. I want one shared path for these steps that both use, with the same failures reported and the same teardown as today.

Right now `GainTapEngine::build()` calls `hal.createAggregateDevice` itself. On a nonzero status it looks up `aggregateUID_` through `AudioSystem::deviceID` and destroys whatever the server made, because that device would keep holding the tap. It treats `hal::unknownObject` as `InvalidObjectID`, then pushes "destroy aggregate device {id}" onto `cleanup_`. The IO proc follows the same pattern: it destroys a nonzero proc left behind by a failed create, treats a zero proc as `InvalidObjectID`, and pushes the destroy. `start()` calls `deviceStart`, calls `deviceStop` anyway when the start fails in case IO started regardless, sets `isRunning_`, and pushes the stop. `PermissionProbe::build` repeats nearly every line of this, with its own local `fail` overloads and its own labels.

The cause is plain duplication of a protocol with several sharp edges. The file that holds `createFloat32Tap` already owns "create a HAL object and push its release onto a `CleanupStack`", so three more free functions belong there: one for the aggregate, one for the IO proc, one for the start. Each takes the shared `AudioHardware` pointer, the cleanup stack, and a label, and returns `std::expected` with `EngineError`. I considered a base class shared by the engine and the probe, but they differ in what they build around these steps (subdevices, channel counts, disabling inputs), and free functions match how tap creation is already factored.

The aggregate helper can't rely on `aggregateUID_`, so it has to read the UID from the description's "uid" field to find a device made on failure. The engine's description has to carry that key, which it should already do since it names the device. The engine passes label prefixes, "destroy aggregate device" and "destroy IOProc on", and I expect the helper to append the ID so the cleanup labels read as they did. For the start, I pass `std::to_string(aggregateID_)` as the name, which keeps the failure text "AudioDeviceStart(<id>)". The probe can pass "probe" and keep its "AudioDeviceStart(probe)". Its stop and proc cleanup labels may shift slightly to the shared form, so anything that matches those strings needs a look.

In `start()` I set `isRunning_` from `started.has_value()`. The early return already covers the case where it was true, so a failure leaves it false, as before. In `build()` the local `hal` reference is still needed for `readBufferChannelCounts` and later calls, and `aggregateID_` and `procID_` get set exactly where they were. The engine's remaining `fail` uses, such as `Error::Stopped`, stay. The probe drops its `fail` helpers and the includes that only they and its moved creation code needed.

The edge cases all have to keep their behavior. A create that reports failure but leaves a device behind must still end with that device destroyed. An unknown object ID or a zero proc must still give `InvalidObjectID` naming the HAL call. A failed start must still be followed by a stop. Each cleanup entry must be pushed only after its resource exists, so unwinding order is unchanged.

Tests against the simulated HAL should pin down four things. A forced aggregate-creation failure leaves no aggregate behind. A failed proc creation reports the right operation and leaves the aggregate cleaned up by `stop()`. A failed `start()` leaves the engine not running and returns the CoreAudio error naming `AudioDeviceStart` with the device ID. The probe's build, run, and teardown work as they did before.